The camera simulator checks the IP address in a set-network command with its own dotted-quad test, which is built on inet_pton. The firmware side uses the platform's stricter parser. The simulator should accept and refuse exactly the same address texts the real code does, including a leading zero such as "010", which the real parser now refuses. That keeps simulation results trustworthy.

Right now SimCamera::SetNetwork reads the IP text out of the net-config block and passes it to IsDottedQuadText. That is a local helper wrapping inet_pton(AF_INET, …). Its rules are the C library's, and they don't have to match vimbrel::platform::IsDottedQuad / ParseDottedQuad. The platform parser allows at most three digits per part, values up to 255, single dots and nothing trailing. With this change it also refuses a part that starts with zero and has more than one digit, because some readers treat "010" as octal. Two validators with slightly different rules would let the simulator accept a command the device code rejects. So I'm deleting IsDottedQuadText and its declaration in the header and calling the platform function directly through platform/udp_socket.h.

MaskPrefix still uses inet_pton for the mask. I'm leaving it as is, because it has its own contiguity check. A test should send an IP like "192.168.010.5" and expect std::nullopt. It should also confirm that plain "192.168.10.5" is still accepted.